The class summary's note about entries it couldn't understand tells the user to fix them with singular imperatives ("Correggile e disegna di nuovo"). It should use the plural form instead, so the wording fits a class or group reading the board together.

When `classSummary` finds entries in `notUnderstood`, it appends their count, "elencate qui sotto", and then an instruction in the second person singular: "Correggile e disegna di nuovo." The people looking at this board are probably a class working on it together, so a singular "tu" command fits poorly. The fix is to switch both verbs to the second person plural, "Correggetele e disegnate di nuovo", and leave the surrounding sentence alone. Because the count is already a separate sentence, nothing needs to change with how many entries there are. I'm not going to pick between a singular and a plural variant at runtime.

The test in `ReadsWholeNumbersAndNeverSplitsOneInTwo` checks the full summary text for "40000 30000 - abc", so its expected string has to change the same way. Other tests or screen-reader fixtures that quote the old sentence probably need a search too.